The two attack tests, the one with 500 slow HTTP connections and the one with 500 unfinished TLS handshakes, each carry their own copy of the same loop. That loop has the school's browser ask for the status every half second until just past the bell, checks that the crowd is still connected, and prints the slowest answer. The copies already differ in small ways, and any fix has to be made twice. I want one shared description of "the browser beside the crowd", with each test keeping only its own crowd behaviour. The tests must check exactly what they check today.

Both tests follow the same pattern. Each has a loop that runs while the system clock is before dueAt plus 1200 ms. On every pass it does something to the crowd, times a GET of /api/get/status, expects a 200, counts the answer and sleeps 500 ms. After the loop it counts the clients that have not closed and expects 500 of them. It then prints a timing line and expects the slowest answer to be under one second. The only real difference between the two is the per-round action. The slow test sends every client an "X-Slow-<n>: 1" header line. The TLS test sends one more byte of the hello to every third client, starting at index 2, until the hello runs out. The counter type already differs (int in one, size_t in the other), and so does the wording of the printed line.

I plan to pull the loop into a protected member of the fixture, next to expectRangOnTime. It takes the crowd, the due time, a callable for the per-round action and a name for the report. Each test passes its own action as a lambda. The slow test's lambda captures the crowd. The TLS test's lambda captures the crowd and the hello by reference. Both live in the test body and outlive the call, so that is fine. The round counter becomes size_t everywhere. That suits the byte index in the TLS lambda, and std::to_string handles it in the header name.

I take the action as a std::function rather than a template parameter. The action runs a few times per test, so the indirection does not matter. A plain member with a readable signature fits the rest of the fixture better than a template. That means including <functional>.

The helper returns the slowest time instead of asserting the one-second limit itself. That keeps the threshold visible in each test, where the caller writes EXPECT_LT on the result against 1.0, and a future test could pick a different bound. expectRangOnTime, the health check over plain HTTP and the memory report all stay in the tests, because they are not shared.

A few details need care. The "still open" check should compare against crowd.size() rather than a literal 500. Both crowds are 500 today, so nothing changes, but the helper should not bake in a count it does not own. The action must run before each request, starting at round 0, as it does now. In the TLS test that means the first hello byte goes out before the first status request. The bounds guard on the hello stays inside the lambda, so once the hello is fully sent, later rounds do nothing for that group. The printed line now reads "N answers beside <name>, the slowest in ... ms". For HTTPS I pass a name that still mentions HTTPS, so the output stays just as informative even though the wording shifts a little.

Nothing outside this file depends on this loop, as far as I can tell. There is a similar clean-up of the duplicated port options in the command-line parser, but it is independent. To check, I run both attack tests and confirm they behave as before. They should print one timing line each, with a count of answers that fits the sleep cadence. They should still pass when the player answers in under a second with the crowd intact, and still fail if a client drops or an answer is slow.